When the mouse's cable is pulled during a firmware update, the updater blames whatever step it happened to be on. The result is a report of a failed low-region write, a failed verify, a read-back mismatch that "was cleared", or, if the mouse never returns after its restart, "still different". None of these is true. The user gets sent to chase a flash fault when the mouse simply went away. The update should end with its own outcome and status text saying the mouse went away. It should also not send a clear to a mouse that is no longer attached.

Today every failure point in the updater names the step that failed. If WriteBlock fails in the low region, it says kTextLowWriteFailed and ends with LowWriteFailed. A low verify that reads back different data ends with LowVerifyFailed. A failed high-region write or last-block write ends with HighWriteFailed or HighLastWriteFailed. A read-back whose checksum differs says kTextReadBackMismatch, sends FlashCommand::Clear, waits 3000 ms and ends with ReadBackMismatch. A failed transfer carries no reason, so a mouse that refused a block and a mouse whose cable was pulled look the same. The tests pin exactly that wrong behaviour. The cable-pulled cases in low writes, verify and read-back expect those specific outcomes. The case where the mouse stays away after its restart expects StillDifferent.

The information that is missing is whether the mouse is attached right now. I want the link to answer that, so FirmwareLink gets a pure virtual WiredPresent(). Every implementation of the link, real and test, will then have to provide it, and I still need to check which ones exist. I also add a FirmwareOutcome value with its own status text, number 313, for "the mouse went away".

One option is to check presence before each transfer, or to treat any failed Send as a disconnect. Both are wrong. A block write can genuinely be refused while the mouse is still present, and that must still be reported as a write failure. So I check only after a failure has already happened. One helper on FirmwareUpdater takes the failure outcome and its text. If the mouse is still there, it says that text and returns that outcome. Otherwise it says the went-away text and returns the new outcome. Each failure site then becomes a single call to it, which keeps the rule in one place instead of spreading presence checks through the flow.

The read-back case needs extra care. The clear and its 3000 ms wait must run only when the outcome really is ReadBackMismatch. A mouse that is gone cannot be told to clear, and trying would only add a pointless failed transfer and a three-second pause. The path where the mouse does not come back after its restart probably ends in Finish. The test now expects MouseWentAway there, with the second device checksum still nullopt. I need to confirm that Finish also routes its "still different" branch through the same presence check. A missing checksum means nothing was compared, so the mouse cannot be said to differ.

There is an edge case in the verify step. The request for block 500 is sent, but the reply never arrives. The data then compares unequal, and only the presence check tells the two situations apart. The helper handles that the same way as the other sites.

The tests should pin several things for each cut point: low writes, verify and read-back. The outcome should be MouseWentAway and the last status should be kTextMouseWentAway. No status anywhere in the run should carry kTextLowWriteFailed, kTextVerifyFailed or kTextReadBackMismatch. There should still be failed transfers and no restarts, and the cable should be unplugged. The last wait should not be 3000, which shows no clear was attempted. The restart case should expect MouseWentAway and its text, keep the two device checksums with the last one nullopt, and keep the restart as the last transfer. The existing case where a mouse that is still present reads back wrong and gets cleared must keep passing unchanged.